The graph part nodes are tied to the chart. Digital part nodes need a ChartPanel, and each filter type builds its own chart handle class (round filter handles, passive handles). Passive nodes also carry the panel's mouse wheel. Because of this the node tree cannot be built or tested without the chart. The nodes should only need the params manager. The kind of handle should be chosen by whoever builds the tree, and a node built without one should simply have no handle.

Right now DigitalPartGraphNode holds a ChartPanel& and uses it to get the params manager. HpfPartGraphNode, LpfPartGraphNode and ParametricPartGraphNode each override defineHandle to build a chart-specific handle. PassivePartGraphNode takes a QvMouseWheelWaitableEvent* for the same purpose. The nodes also touch handle internals directly, for example by setting isEngaged and then calling updateGraphAlphaColour. I want the nodes to talk only to the generic GraphNodeHandle interface: setEngaged, setNodePoint, setHandleGain. I also want the construction of handles to be injected. So FilterPartGraphNode takes a std::function-based HandleMaker that receives the filter id, the channel and the colour, and does one shared defineHandle in place of the per-subclass overrides. The HPF, LPF and parametric constructors default the maker to empty, which lets a tree be built with no chart at all.

In defineHandle I clear the old handle before asking the maker for a new one. A new handle probably registers with the store as it is made, so the two must not exist at the same time. If there is no maker, or the filterId is filterNone, the node is left without a handle.

Since the nodes no longer hold chart handles, they now have to place the handle themselves. That is why recalculateNodeHandle pushes handlePoint to the handle with setNodePoint. The chart-side code that builds the tree has to pass makers in, and getRoundHandle goes away, so its callers need a look.

Tests should pin down a few things. A node built without a maker, or with filterNone, has no handle. Calling defineHandle a second time replaces the handle rather than leaving two behind. The maker receives the node's id, channel and colour.